The shared experiment manager is created once for the whole process and never torn down. Its queues, alarm and SQLite store outlive any kit context, and a later context keeps reusing a store sitting in whatever data folder was current when the manager was first made. Each kit context should have its own shared manager. That manager should end with the context and keep its store under the data folder in effect for that context. After an inner context closes, the outer context should get its own manager back.

Right now sharedInstance() keeps a function-local static pointer to a heap-allocated shared_ptr, built once from create() and deliberately leaked. The comment says this is so its queues serve the engine until the process ends. Because it is built only once, the database path and anything else create() resolves from the environment, such as XDG_DATA_HOME, are fixed at first use. A second KitContext therefore silently shares the first one's store, queues and alarm.

I want the manager to belong to the context. KitContext::current().service<T>() already gives per-context services, so I'll register a small service holding a mutex and a shared_ptr, and create the manager lazily on first request under that lock. Making it lazy matters because the folders resolve when the manager is first needed inside the context, not when the context is built. The mutex guards against two threads racing to create it. The manager then ends when the context drops its services, probably by being released along with the service, which is what replaces the leak. The header comment needs updating to say this.

The test should make a manager with XDG_DATA_HOME pointing at one temporary folder. It then checks that repeated calls return the same pointer, that its database path lies under that folder, and that the file eventually exists. Inside a nested KitContext, with XDG_DATA_HOME at a second folder, it should get a different manager whose store is under the second folder. After that context ends, the outer context must return its original instance again.